When setup-user cannot record the game's folder in the key store, it only reports "cannot write the key store" and the store's path. It never says which step failed or why, such as a read failure or permission denied. The message should give the system's reason so users can fix the problem themselves.

Right now RunSetupUser calls keys.OpenKey with create set to true, then WriteString. If either returns false, it fails with one generic message built from keys.Path(). A plain bool loses the cause, so a permissions problem, a missing folder and an unreadable store all look the same to the user. The key "set" command has the same problem. I am changing WriteString to take an optional out-string. It will report whether the read or the write failed, together with the system's reason, in the form "cannot write PATH: permission denied". Callers then prefix it with their own command name, here "setup-user: ".

WriteString is now documented as creating the key, the store and its folder as needed. That makes the separate OpenKey call redundant, so I am dropping it. I still need to check that the implementation really does this. The new parameter defaults to nullptr, so other callers keep compiling, and the key "set" command passes it too and prints "key set: " followed by the reason. The existing check still decides whether to write at all, and that stays the same: no value, an empty value, or a folder that doesn't exist. A test should make the store unwritable and assert that setup-user's error names the path and the system reason.